The test helpers wait in two places for a window to stop moving before it is used: one for the popover and one for the tray icon. Each place carries its own copy of the same polling logic. I want one shared wait, so that a fix or tweak to the settling rule reaches both.

Today settledPopover runs waitUntil with a predicate that looks up OrvaneWindows::popover(x). It waits at least 150 ms between looks. It succeeds only when two consecutive non-empty looks report the same rect, and otherwise it returns nullopt once limitMs runs out. settledTrayIcon in the windows helper does the same with trayIcon(x). The two differ only in which lookup they call and in their default limits, 20000 and 30000. Having two copies invites drift.

I'll pull the loop into a helper in OrvaneWindows that takes a std::function returning std::optional<X11Window>, plus a limit. Then both callers become one-liners that keep their own defaults. A parameter in the form of a lambda is clearer than templating on the finder, and the call cost doesn't matter in a polling loop. The behaviour must stay exactly the same. That means the 150 ms gap, treating a missing window as resetting `previous`, and returning nullopt on timeout. A test should check that a window that keeps moving never settles, and that a missing window does not count as agreement.